When a recorded song (as opposed to a MIDI song) plays, the video window still shows the background film behind the lyrics, even though the recording comes with its own picture. The song's picture should fill the screen for as long as the song plays, keeping in step with the recording's time even when the tempo is stretched. Between songs the film should come back. If the picture cannot be opened, the user should get an error saying why.

Today TVideoComposer::Compose paints one of two things into the back buffer. If a film player is running, it paints that player's frame for filmTimeUs. If not, it fills in a way that stops the lyrics piling up. The composer has no idea that a song comes from a recording, so the recording's picture never appears. I'll override ILyricTarget's SetRecording in TVideoForm and the composer, so that they learn about the recorded files when a song starts. The composer opens a TSongPicture from them. A failure to open probably throws lyrova::Error, and the caller should see that.

SetRecording runs on the main thread and Compose runs on the composing thread. I'll keep the picture in a shared_ptr guarded by the existing filmMutex_. The open happens outside the lock, and the tick copies the pointer while holding the lock. That way swapping or clearing the picture never frees it during a tick that is still using it; the old picture dies on whichever thread lets go of it last.

Song time is music time, not wall time. I'll convert it to microseconds with kRecordedMusicTimePerSecond, which therefore has to move out of the header that defines kMusicTimePerQuarter and into the targets header, next to the interface. Doing this means the picture follows tempo stretching instead of the film clock. A song time of 0 or less means we are between songs, and then the film path runs as before. DrawSongPicture reports false in that case, and also when there is no picture. Tests should cover three things: the picture wins over a film during a song; the film is drawn when songTime is 0; and passing nullptr to SetRecording brings the film back.